When a save at exit fails, the app asks whether to retry or go on. The test for this checks the message text and that a retry brings the box back, but it never checks the button labels. The retry and cancel buttons should read "Повторить" and "Отмена" in the Russian interface every time the box appears. The test should fail if they show anything else.

Today AFailedLastSaveAtExitAsksToRetryOrGoOn answers every message box with IDCANCEL. An `asked` counter lets the first box get a BM_CLICK on its IDRETRY button. The test then expects two boxes, both with the same "Cannot create file" text. It also checks that the main window and tray icon remain and that data.ini is unchanged. Nothing reads the button captions, so English labels from the system would pass unnoticed. Whether the message box code already sets Russian labels on every system still needs a look.

I am replacing the counter with a vector that holds one entry per box. In the callback, I find the box with FindMessageBox and read the IDRETRY and IDCANCEL texts with GetDlgItemTextW into 32-character buffers, which is plenty for these labels. I store them through ToCp1251 as "retry|cancel". The vector's size takes over from the counter, so the retry click happens only when the size is 1. The captions must be read before that click, because the click closes the box. The test then pins both entries to "Повторить|Отмена". This also covers the box shown again after the retry, not only the first one.